Code that reads JSON replies keeps writing its own small helpers to pull out a string, bool or object member, and these helpers behave differently. Some turn a member of the wrong kind into an empty string or false. I want one shared way to read a typed member, where a member that is missing or of the wrong kind is told apart from a real empty or false value.

Today Value only offers find, which returns the first member named key, or nullptr. Each caller builds on it in its own way. The shell has text_member, which returns an empty view when the member is absent, plus true_member and false_member. The home view model has its own optional-returning text_member. The worker code has text_of. At least one of these readers, the shell's text_member, calls string() without checking is_string(). That means a wrong-kind member can read as empty. I'd rather put three accessors on Value itself: string_member, bool_member and object_member. They return nullopt or nullptr when the member is missing or of another kind. Then callers can drop their local copies and compare optionals directly, for example checking string_member("kind") against "failed". Non-objects should still yield nothing, and they do, because find already returns nullptr for them.

A test should pin down several cases. An empty string should come back as an engaged empty value, and a false bool as engaged false. A bool read as a string, or a null read as a bool, should give nullopt. With duplicate keys, the first one wins: a later numeric "s" must not affect the lookup, and bool_member("s") must be nullopt because that first "s" is a string. Calling these on a non-object should return nothing.